When the sample-data tool renders the user manual and the disk fills up or a write fails partway, a truncated or half-written PDF can be left at the target path with no error. The current code also writes the file twice: once while rendering and again to stamp the fixed creation date. Rendering should either produce the complete manual or fail with the usual file-write error, naming the file and the system's reason, and leave no partial file behind. This matters because the generated manual must be byte-for-byte reproducible and must never be quietly broken.

Today `renderUserManual` points a `QPdfWriter` straight at `pdfFile` and lets `doc.print` fill it. Then `stampCreationDate` opens that file again, reads it whole, overwrites the creation timestamp with a fixed date (SOURCE_DATE_EPOCH if set, otherwise 2026-01-01), and writes the result back through a `QSaveFile`. The first write goes directly to the final path, and I don't see any check of whether it succeeded. If the disk fills during `doc.print`, a cut-off PDF sits under the real name. The stamp step then reads that truncated file and, if it can still write, commits it as though it were fine. A read failure is also reported as "无法写入用户手册", which is misleading, and the message never says why the write failed.

The fix is to keep the whole document in memory until the end. I'll give the `QPdfWriter` a `QBuffer` over a `QByteArray`, close the buffer after printing, and have `stampCreationDate` patch that byte array in place. With no file I/O left in it, it has no reason to throw. Then the bytes go to disk in a single pass through `CheckedSaveFile`, the helper the PDF export and the sample pictures are moving to. Those places rely on it to catch the short write in the last buffered bytes that a plain `QSaveFile` can miss, so I'll use it here as well. The other option would be to keep streaming into a save file's device, as `exportPdf` does to avoid a second in-memory copy. The manual needs the timestamp patch before anything reaches disk, though, and it is small, so holding it in memory is both simpler and correct.

Any failure, whether in `open`, `write` or `commit`, throws `ErrorNumber::FileWrite` from "make_sample_data". The message becomes "无法写入用户手册: %1：%2" and carries `out.errorString()`, matching the picture writer. The includes change to match: `QSaveFile` goes out, `QBuffer` and the checked save file header come in. `QFile` probably still serves reading the markdown, so it stays. The timestamp search is unchanged and still only replaces the date when the key is found and the bytes fit. Because the date text keeps its length, the PDF's offsets stay valid.

A test should run the manual rendering under a small file-size limit, the way the PDF export test does. It should check for a `FileWrite` error, that an existing manual at the target is left untouched, and that no stray temporary file remains. A second test should render twice with the same SOURCE_DATE_EPOCH and confirm the two files are identical, to show the in-memory stamp still takes effect.